The server code writes its diagnostics (setup failures, startup and shutdown notices, rate-limit and landing-page errors) straight into the project's own logger module. Other parts of the exporter, such as the startup entry point, config loading, signal handling and the HTTP middleware, are moving to the shared platform logging facility, and the server should move with them. Every component should report through one place, at the same levels and with the same message text, so operators see unchanged output and tests can capture server messages the same way they capture config-loading ones.

Right now every leveled message in the server calls logger::Infof, logger::Errorf or logger::Warnf. This covers PrintVersion, the error branches in SetUp, the parse failure in setupLog, the limiter and landing-page failures in setupHttpServer, the two startup lines and the ListenAndServe error in Run, and the shutdown notices in Stop. The other components are switching to platform::log. If the server stays on the old calls, its messages take a different route from everything around it, and a test that captures through the facade would miss them.

My plan is to include the platform log header and declare namespace log = platform::log inside hullwatch::server. Each leveled call then becomes log::Infof, log::Errorf or log::Warnf. I could instead spell out platform::log:: at every call site, or add using-declarations for each function. The alias keeps the call sites as short as before, and the other files adopting the facade use the same alias, so all of them read alike. The name log looks like it might clash with the C math function, but lookup of a name followed by :: considers only namespaces, types and templates. The alias declared in our namespace is therefore what the compiler finds. I still want to compile the file to confirm this.

The logger header cannot go. setupLog still reads a logger::Config, calls logger::ParseBytes and logger::ClampSize, and builds the rotator with logger::NewFileRotator. Stop still calls logger::LogOutput("Shutting down server..."). That call writes raw output rather than a leveled message, so I am leaving it alone. It is worth a second look later to decide whether it should also go through the facade.

The message text and format verbs stay exactly as they are, including the %v and %s choices, the trailing newlines in PrintVersion and the ListenAndServe error, and the misspellings "sucessfully" and "Runing". Someone may be matching those strings, and fixing wording is a separate decision. The levels also stay the same. The unpack failure in SetUp still logs Error and then Info "Use default config". The limiter failure still logs Error and then Warn "rate limiting is off…". A shutdown past the deadline still logs Warn, and any other shutdown failure still logs Error.

One thing I need to check is where platform::log output lands once setupLog has installed the file rotator. If the facade does not forward to the same backend the rotator feeds, server messages written after setup could stop reaching the log file. That would be a behaviour change I do not want, so I will trace how the facade is wired to the logger output before I consider this done. The same question applies to the level configured from CommonConfig.Logging.

For tests, the config tests already swap their hand-written recorder for a shared log capture that records level and message. Server tests should use the same capture. At minimum, a test should pin that a failed unpack in SetUp produces an Error line starting "Failed to unpack config:" followed by Info "Use default config". The rate-limit fallback should record its Error and Warn pair, and a successful setupHttpServer should record Info "Server is running on" followed by the address. A test asserting exact lines and levels would catch any message that still goes through the old logger and never reaches the capture.